With RIGHT BUTTON RESTART set, a right click on the welcome screen's Start button should restart the program, as it does on the other face buttons. At present the welcome window does nothing with that request. The start-up measurement hook is also shared process-wide, so every welcome window reads the same one. Each window should own its own hook, and a right click on Start should reach whoever owns the welcome window.

Today the first-paint hook is a function-local static, reached through a static `setFirstPaintHook`. Any caller can set it before a window exists, and every `WelcomeWindow` would fire the same one. I am turning it into a member `firstPaintHook_`. `paintEvent` keeps its one-shot behaviour: it moves the hook out, clears the member, then calls the copy, so a repaint started from inside the hook cannot run it again. Because the hook now belongs to an instance, `main` has to build `MainWindow` (and set the sound backend) before installing it, and reach the welcome window through `welcomeWindow()`. That is fine because painting only starts after `showAsConfigured`. I still need to confirm that the accessor exists and returns the live welcome window.

For the restart, the Start `FaceButton` is created with `settings_.rightButtonRestart`, but only its `command` signal is connected. I am passing the button's restart request on through a `restartRequested` signal on `WelcomeWindow`, rather than turning it into `Command::Map` the way other windows do. The welcome window has no command handler, so a signal lets the owner decide what to do. Whoever creates it probably still needs to connect that signal and dispatch Map. Tests should check that the hook fires exactly once per instance and that two windows do not share it. They should also check that a right click on Start emits the restart signal while a left click still starts.